Window handles travel through the UI seams (progress, message boxes, save dialog, main window) as raw void pointers. Any pointer passes unchecked, and nothing separates a window from other data. We want a distinct window-handle type at these seams so misuse shows up at compile time.

Today Win32ProgressUi::Open takes a void* owner, and Window() hands back the raw progress_dialog HWND as void*. The other ports (MessageBoxUi, SaveDialogUi, MainWindowPort, MainWindowShell) do the same. Because of this, a window and any other pointer look identical. One test even passes the owner in as both the instance and the parent of CreateMainWindow, and the compiler accepts it. Switching the ProgressUi interface to WindowRef means this Win32 implementation has to follow. Open takes a WindowRef. Window() wraps progress_dialog with Win32WindowRef instead of exposing the HWND directly, which keeps the Win32 conversion in one helper and out of every caller.

I keep the module-instance argument of Create as void*, since it is not a window. The body of Open probably still needs the owner as an HWND for the dialog call; I need to check how it unwraps the ref. The fakes change along with this: the no-op ones return an empty ref or nullptr. The recording shell's Create returns the parent, since the instance is no longer a window. Tests should pin down that a ref made from a native pointer compares equal to the same ref coming back through ProgressDialogWindow and CreateMainWindow.